Several source files don't match the project's formatter style. One example is the kBindings table, which maps checkbox names like "cbNBS" and "cbIgnoreHTML" to prefs::Model switches. Others include a struct's trailing comments and the long literal lists in the layout tests. Running the formatter gives a large, noisy result, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now kBindings has one {name, member-pointer} pair per line, twelve lines in all. The formatter wants two pairs per line, with the second column aligned. That gives six lines covering the same twelve entries, from "cbNBS" through "cbIgnoreHTML". The order stays the same, and each name keeps its member, for example "cbNBSphrase" to zawszeŁącz and "cbWIFI" to nonbreakingHyphen. Because the table is an array and only its layout changes, any code that walks it or looks up a name behaves as before. I'm not hand-tuning the layout to my own taste. I'm accepting what the formatter produces, because any manual layout would just get rewritten on the next run.

The same clean-up reaches other files. In the Model struct, the trailing comments get re-aligned to fit the longer sprawdzajUaktualnienia line. In the Setting struct, the comment columns get tightened. In the layout tests, the roster list is re-aligned and the disabled-name list is re-wrapped, and a range-for line that runs too long gets split. The kSettings table has hand-aligned columns with a header comment. I still need to check how the formatter treats it, and whether to keep it by excluding it from formatting.

No test covers formatting as such. The existing tests must still pass without being touched apart from the re-wrapping, since no value or order changes. A formatter check with no output is the real confirmation.